When a record appears several times in the training set, the few-shot examples for that record can contain its own duplicates. That leaks the answer into the prompt and makes labelling and evaluation look better than they are. Copies of the record should be left out just as the record itself is.

Right now `examples_for` asks the training store for `settings_.examples + 1` nearest documents. It drops any document with the record's text, plus the same labels when `gold` is an object, and keeps the rest up to the count. The single spare only covers the record itself. When the training data holds duplicate copies of a record, those copies take up the remaining slots and end up in the prompt as examples. I could count duplicates in advance or search repeatedly with a growing window. The simpler fix is to search a fixed number of extra documents, with a constant for the spare count, and let the existing filter drop every match.

The edge case is a record with more copies than there are spares. Then fewer than `examples` examples come back, and the header comment has to say "up to" and explain this. A test should pin down two cases. With a few copies in the store, none of them appears among the examples and the full count is still returned. With many copies, the result is short rather than leaking a copy.